Several widget layout tests each declare their own local struct pairing a widget with an expected rectangle, then loop over a braced list to compare geometries. The same boilerplate appears in at least the version dialog test and the send-message test. The checks should read as a plain table of widgets and rectangles through one shared helper, so the tests stay short and consistent.

Today the VersionDialog LayoutAndCreation test defines a local `Place` struct holding a `QWidget*` and a `QRect`. It iterates over an initializer list of `Place` values and does `EXPECT_EQ(p.w->geometry(), p.r)`, streaming the widget's `objectName()` so a failure names the offending control. SendMessageTest.Layout repeats the same struct and loop, with its own widgets and rectangles. Any new layout test would copy it a third time.

I'll replace both loops with a call to a shared `ExpectPlaces` helper that takes a braced list of widget/rectangle pairs. It probably lives in a common test header, which I still need to check or create. Using brace-initialised pairs lets each entry read `{dlg.Image1, {0, 0, 454, 280}}`, one per line, with no type name repeated. Keeping a loop in each test would leave the duplication in place. A macro would lose type checking and give worse failure locations.

The helper must keep the current behaviour: every geometry is checked with a non-fatal expectation, and the object name is attached to each failure. The rectangles themselves stay exactly as they are. The rest of the test stays unchanged, including the cursor and text checks before it and the child-order checks that follow. For verification, the existing assertions are enough. Both tests should still pass, and a deliberately wrong rectangle should produce a message naming the widget.